The command-line tool that adds an employee (and prints the enroll number his sign-ins at a terminal carry) does not match the project's code style. Several lines run past the configured column limit, and the includes are not in sorted order. The same drift exists in other sources, such as the benchmark and the service and web portal tests. I want this file brought in line with the formatter's output so a formatting check reports nothing for it. The tool must behave exactly as before: same options, same messages, same exit codes.

The tool parses --login, --name, --password, --level and --work-code, validates them, bootstraps a core from the command line and counts Staff rows whose trimmed, upper-cased LoginName matches the login. The logic is fine. The problem is layout. StaffData.h sits between DecimalNumber.h and GbkText.h instead of in alphabetical order. The work-code option declaration, the validation condition, the error message and the Count(*) query call each run past the column limit. Running the formatter over the file is the right fix, rather than hand-editing a few spots. The same formatter is producing matching rewrapping across the benchmark and test sources, so doing it uniformly keeps later format checks clean.

The edge cases are about meaning, not layout. Where the formatter breaks the long error message, it splits a string literal into adjacent literals at "are " and "numbers, ". C++ concatenates adjacent literals, so the printed text stays byte-for-byte the same, including the spaces at the break. The rewrapped condition keeps the same operands in the same order, and the short-circuit order of the || chain is unchanged. That includes the length checks on login and name and the bounds of 0 to 7 on the code. Moving StaffData.h after ProgramVersion.h only matters if one of these headers silently relies on another being included first. I expect they are self-contained, but I will confirm that by building.

Nothing else in this file needs to change. To pin this down, the project should still build, and the formatter run in check mode should report no differences for this file. Invoking the tool without --login should still print the same usage message and return 2. A normal invocation should still add the employee and print his number.